The README describes how tabexport writes attribute names and nominal tags into ARFF, and how scipy, liac-arff and WEKA read them back. It gives an example parameter file whose names need escaping, together with the ARFF it says results. Nothing checks that this example is still true, so the README can drift from the program unnoticed. Two cases are also not pinned down. The first is a tag that is itself wrapped in quotes. The second is a file that mixes bare and quoted tags, which is written when not every tag is quoted. Each needs tests recording what each reader makes of it.

The reader test for names and tags runs a table of fields through the three readers and compares what each reads with what the README claims. It covers a tag holding a quote in the middle or at the end, but not a tag that begins and ends with a quote. For the tag 'x', scipy keeps the escapes and reads \x\''. liac-arff and WEKA read 'x'. I add that row and reword the nearby comment. It now gives the 'x' example for scipy's kept escapes and names a' as the tag scipy refuses, since "refuses a tag that ends in a quote" is no longer accurate once 'x' is read.

The refusal test hand-writes ARFF files that tabexport would never produce. Its check always compares the first attribute name. I want to add the file tabexport writes when only some tags need quoting: the first data row has the bare tag x and a later row has the quoted 'v w'. scipy uses the quoting of the first row for every row, so it refuses the file. liac-arff and WEKA read v w. The interesting value here is the last row's tag, not a name. I therefore change the check: when the reader reports nominal values, it compares the last cell of the last row; otherwise it keeps comparing the first attribute. The comment on the Case struct has to say this. Before indexing rows.back() I assert that rows is non-empty, so an empty read fails cleanly and does not crash. The existing non-refused case, the Latin-1 name, has a REAL class. Its values should be empty, so it keeps the name comparison. That is worth confirming once against how the view fills in values.

The larger gap is the README example itself. I could copy its parameter file and ARFF into the test as string literals, but then the test and the README could drift apart just as easily. Instead the test reads README.md from TOOLBOX_SOURCE_DIR and extracts the indented code block after a marker line. One marker is the sentence introducing the parameter file for three inputs and one output; the other is the sentence ending "`50% {x}`, and writes them as". A small helper, ReadmeBlockAfter, finds the first line containing the marker and skips the blank lines after it. It then collects lines that are empty or start with four spaces, strips that indentation, stops at the first unindented non-empty line, and trims trailing blank lines down to one final newline.

The edge cases in this helper matter. Blank lines inside the block must be kept, or a multi-line ARFF header would lose its empty separator lines. Blank lines at the end must be cut, or the comparison would fail on whitespace alone. If a marker is missing, the helper returns an empty or unrelated block. I guard against that with asserts that the parameter block mentions InputNames and the ARFF block contains @DATA, and I print the block so a reworded README gives a clear message.

The test writes a one-row data file with three inputs and one expected output, values 1 2 3 and 4. It writes the README's parameter block verbatim as names.par and runs tabexport in-process. It then expects names.arff to equal the README's ARFF followed by the row "1,2,3,4". This probably depends on the README example naming names.dat and names.arff, and on the ARFF block ending at @DATA with no rows. I should check both before relying on the file names.

Beyond these tests, the README text has to contain the two marker sentences and the blocks exactly as the program writes them. If the README currently differs in wording or output, it needs updating alongside the tests.